The seed generator writes starting inputs for several fuzz targets, but the in-memory message decryption, attachment container parsing and two-layer binary decryption targets get nothing. Starting from empty or random input, these fuzzers almost never produce a well-formed armoured message, a valid container block or a frame of a known key, so the deeper code is barely reached. Each of these targets needs a small set of well-formed inputs, plus near misses around the spots where parsing can go wrong. The generator must also still clean up any key material it creates.

Today `main` calls a seed function per target (`GetOptSeeds`, `MessageParamSeeds`, `TextFilterSeeds` and others) and prints how many seeds it wrote. The three decryption and container targets have no entry. Their inputs have to pass checks that random bytes seldom satisfy. A message needs comment lines, armour and two frames made with a key the library can find. A container needs its magic, sender, recipient text and a coherent file count. Without seeds the fuzzer spends its time being rejected at the first gate.

I don't want to check in hand-made byte blobs. The frames depend on key material, and the formats change. So I build each seed through the library itself. For the message target I take a document and pass it through `AddDestToMessage` and `FiltrerTexte`. I frame it twice with the Dupont fuzz key, armour it, and put the two `$VELDORAN initial` comment lines in front. The key comes from `FuzzKeys` and `MakeFuzzKeyFolder`, and the utils object points at that folder through `SetKeyFolderPath`. Each function that needs keys builds its own folder and removes it with `RemoveFuzzKeyFolder` at the end, so the real key folder is never touched. The container seeds need no key, so they reuse the utils from `main` and go through `TypPieceJointe` and `GetStruct`, the same as a real writer.

The first byte follows each target's own convention. For message and binary decryption, 0x00 means the rest is ciphertext. An odd byte means a round trip over the remaining data, and 0x03 also adds a parameter text for the message target. The round trip probably runs on its own key files (the round-trip key helpers elsewhere suggest so), so those seeds just carry plain data. For the container target the first byte picks which allocation to fail, with 0 meaning none. I add seeds that fail the first and third allocations.

Most of the value is in the edge cases. For messages these are:
- an empty document and an empty recipient;
- a document longer than the key;
- a document containing the `#DESTBEGIN#` marker;
- one character flipped mid-message;
- 30 bytes cut off the end;
- a single layer, whose inner frame matches no known key;
- plain text with no armour.

For containers I use:
- both the uncompressed and LZO formats, with an empty file, a 2000-byte run and random bytes;
- no files at all;
- 64 bytes of junk before the magic;
- cuts inside the data and inside the compressed stream;
- a file count of `knbmaxpj + 1`, written big-endian just past `kHeaderSize` plus the recipient text.

For binary decryption I use:
- two empty layers;
- one layer only;
- the outer frame cut to 447 bytes, one short of two headers;
- a bit flipped in the inner header's version at offset 224 + 3.

That offset, and the count position, assume the layouts stay as they are now. If a header size changes, these seeds quietly stop aiming where intended, so they need another look then.

Nothing else in this file has to move apart from the three calls in `main`. The seed helpers it uses (`Frame`, `Armour`, `Join`, `B`, `RandomBytes`, `PutBigEndian32`) must be available to it. The targets themselves should still be checked to confirm they read the first byte exactly as these seeds assume.

To verify, every construction is wrapped in `Check`, so a failing library call aborts the generator rather than writing a bad seed. The written count should go up by the new seeds. Running each target once over its corpus should show the well-formed seeds get through to the deep paths, and the damaged ones get rejected cleanly. After a run, the temporary key folders should be gone.